Settings are read from the wrong place when an application name has no saved value of its own. In that case the store returns values saved at the organisation level or system-wide instead. A fresh application, or a renamed executable, can then start with another program's settings. Each application name should see only its own saved settings, and a key it never saved should read as empty.

Today `SettingsStore::read` and `write` each build a `QSettings` with `NativeFormat`, `UserScope`, `kOrganization` and `m_applicationName`, enter the `kSection` group, and read or write a scrambled key. Qt leaves fallbacks on by default. So when the application's own store lacks a key, the lookup goes on to the organisation-wide user store and then to the system-scope stores. The scrambled key is the same everywhere, so a match found there is unscrambled and returned as if the application had saved it. Writes go only to the application's own store; the problem is in reads.

The fix is to call `setFallbacksEnabled(false)` before `beginGroup(kSection)`. I'll put that setup in a small helper class that both methods use, so the two open the section the same way and can't drift apart. I keep opening a new `QSettings` for every call rather than holding one in a member. That way each read still sees what another process has written since. The write path keeps its `sync()` and returns true only when the status is `NoError`. A test should save a value in the organisation-level user store under the same group and scrambled key, then read it through a store with a different application name and expect an empty string. It should also confirm that a value written through the store still reads back.